The setup form does not pin down what happens when a section's database file has gone missing or is damaged. When the form opens on the last-used section and its file has been deleted, the form should still preselect that section, show an empty recorder field, and make a fresh file from the template. When that file exists but cannot be read, it must be left byte for byte as it is. Starting a task for a registered section whose file is gone should fail with one error message, create no file and leave no entry in progress. Users' data must never be overwritten silently.

On show, TFrmSetup preselects the last-used section in cbDmmc and fills its fields from that section's database. Starting a task for a section opens its file through the main form's ADOConn connection. Nothing pins down what happens when that file is absent or is not a database. The risk runs both ways. A damaged file could be taken for a missing one and replaced from the template, which destroys whatever the user had. Or a registered section with no file could be quietly recreated empty when a task is started, and entry would then begin against a blank database. I still need to check how FormShow and the task-start path each tell "missing" from "unreadable" today.

What I want is two different behaviours for the two cases. When the setup form opens and the last-used section's file is missing, making it anew from the template is reasonable. The user has only opened the form and has entered nothing yet. So cbDmmc should still read 长江一号, edtLrr should be empty, and the new file should match the template Data.dll in size. When the file exists but is unreadable, the form should still show the section name but must not touch the file. Starting a task is a stronger act: a section the user has registered whose file has vanished is an error. The prompt should report it once as an Error, no file should appear, and entryInProgress should stay false. Recreating it there would hide lost data behind an empty record set.

The tests need some care. The main form holds the database open after startTask, so each test first calls setEntryInProgress(false) and ADOConn.disconnect() before it deletes or rewrites the file. Otherwise the removal could fail or the old connection would mask the change. In the damaged case I disconnect again before I replace the file with plain text. In the second test I first register "gone", then make 长江一号 the last used, so the failing start is not the preselected section. I also change gone's date so the call is a real new start. I clear the prompt messages beforehand so that exactly one message is counted.

The assertions should pin down several things. In the missing case they check the preselected name, the empty recorder field, the file's existence and its size against the template. In the damaged case they check that the name is still shown and that the file still holds exactly "not a database". In the registered-section case they check the false return, one Error message, no file on disk, and no entry in progress. The error wording stays unchecked, since it may change.